The master query window, w_master_qv, reads and saves its sheet layout through the bare sqlca() call. That call resolves to whatever host context is current, not to the window's own database. When windows bound to different connections are open at once, loading or saving a template layout can read or update sys_t_sheet_detail_info on the wrong connection, and it can commit or roll back the wrong transaction. The wanted outcome is that w_master_qv always loads, updates, commits and rolls back on the transaction of the window doing the work.

Today wf_dw_model opens its cursor on sqlca(). wf_save_model runs one UPDATE per column on sqlca(), rolls back on the first failure and commits at the end, also on sqlca(). None of this ties the transaction to the window. The other windows are already moving to sqlca(*this), sqlca(dw) and gvar(*this), passing the window or control whose context should decide. This window should match them. The alternative is to hand a rt::Transaction& into these functions, as template_row now does elsewhere. That suits free helpers, but these are member functions and *this is already the natural owner, so I'll use sqlca(*this) directly.

The one thing that matters for correctness in wf_save_model is that every statement uses the same transaction. That covers each UPDATE, the rollback on the first non-zero result and the final commit. If one call stayed on the bare sqlca(), the all-or-nothing rule in the comment could break: a rollback might go to a different connection than the updates it is meant to undo. I'll switch all three. I'll keep the early return false, and I'll keep is_master_modi_str being set only after the loop succeeds.

The rest of this file probably still needs a look for leftover bare sqlca() or gvar() calls. Any datawindows it binds should use the same transaction too. A test should open two windows on different transactions and check three things. The cursor in wf_dw_model reads from the window's own connection. A successful save commits there. A failing UPDATE rolls back every row of that save on that connection and leaves the other connection alone.